The sample ring's drop counter lumps every overwritten sample together. When a stream runs faster than the engine ticks, say 240 samples a second into 60 ticks, most samples are overwritten by design, and this reads as heavy loss. A burst of arrivals or a sender that runs too fast shows up in the same count. Operators need the stats to tell decimation that is expected apart from real loss, so that a healthy high-rate stream does not look broken and a lossy one is not hidden.

Right now the ring keeps CommittedSamples, DroppedSamples and Underruns under RingLock, and GetStats copies those into FStats. StepPlayoutClock moves the read position on by one slot each time PlayoutFrame passes LastPlayoutFrame, however many frames the clock jumped. Each frame stepped over is a sample the engine chose not to play. The drops caused by those skips are decimation. Drops beyond that come from a burst or a fast sender, and those are loss.

I'll keep DroppedSamples as the total and add DecimatedSamples and LostSamples as two parts of it, along with a SkippedFrames tally. On each step I add PlayoutFrame − LastPlayoutFrame − 1 to SkippedFrames. The new drops since the last step are DroppedSamples minus the two parts. The first min(SkippedFrames, new drops) of them go to decimated and the rest go to lost. SkippedFrames then keeps whatever skips were not used up. I cap it at RingCapacity, because a skip can only explain samples the ring actually held, and an uncapped leftover would later hide a real burst. Sorting the drops only at steps means both counters only ever grow. Between steps, a drop is counted in neither part yet, and FStats should document that.

The snapshot builder should show the decimated count and report the lost count as "dropped", and it needs rates for both. The test should cover both cases: a burst at the playout rate (eight commits, then one frame) must count its 5 drops as lost, not decimated. Ten ticks of four commits over four frames must then add 30 decimated and leave lost at 5.